In a new, never-saved playlist, adding the first file fixes the data folder to that file's directory. Undoing that addition clears the slots but leaves the folder fixed, so the playlist no longer behaves as new. Undo should also put the playlist back to having no known data folder, and redo should fix the folder again. An edit that changes nothing should not leave the folder fixed either.

Right now setDataFolderFromFile sets m_dataFolderPath from the file's directory the first time it is called and marks m_dataFolderKnown true. Nothing records that transition, so undo and redo only replay slot records. After undoing the first insert, the document still reports a known folder, and later files are resolved against a folder the user no longer has in the playlist. The fix has to belong to the undo step that stores the file. I keep the folder as it was before the fix in an optional pending value. The code that pushes a SlotEdit, whether directly in record or at the end of an edit group, then hands the pending value to that step. On undo, the step restores the old folder as unknown, but only when the playlist has no pathName. A saved playlist keeps its folder. On redo, it re-fixes the folder if the folder is unknown. I prefer this over clearing the folder whenever the table becomes empty, because that would also unfix folders of saved or loaded playlists.

Edge cases. An edit whose changes all cancel out, or a group that ends with nothing changed, records no step. In that case the pending fix has to be rolled back at once; inside a group I wait for endEditGroup. New document and load must drop any pending fix. The fix, its rollback, undo and redo all go through a shared setter that emits dataFolderChanged and marks the title for a refresh. Tests should check that undoing the first add makes the folder unknown again and redo restores it, that a no-op edit leaves it unknown, and that a saved playlist keeps its folder across undo.